The test that checks a stop signal arriving mid-write keeps the earlier package or profile file no longer matches how stop signals are handled. Signals are now waited for by a thread of their own, which ends the program after a short grace if it has not stopped by itself. The test must still show a clean refusal to write: the earlier file is intact, no temporary is left behind, and the error reads "interrupted by SIGTERM".

Today the test calls hold_stop_signals() and then uses pthread_kill to send SIGTERM to its own thread. Because the signal is blocked, it stays pending, and stop_signal() reports it when it is asked. Under the new model, hold_stop_signals starts a waiting thread and takes a grace period, by default stop_grace of 250 ms. After that grace, or after a second signal, the thread ends the program at once. Two things in the old test break. First, a signal aimed at the main thread with pthread_kill may never reach the waiting thread, because it is pending on the main thread only and is not process-wide. Second, the default grace could end the child before the write is checked.

I will pass a grace of one minute, which outlasts the test, so the program stops through write_model_file and not through the waiting thread. I will send SIGTERM to the whole process with kill(getpid()), so the waiting thread can take it. Taking the signal is now asynchronous, so the test polls stop_signal() until it is set, with a deadline of 30 seconds, before it writes. The test should still check that the write returns "interrupted by SIGTERM", that the target still reads "earlier", and that the directory holds exactly one entry. The pthread.h include is no longer needed; chrono and thread are.